The batch rename dialog takes the front and end added texts straight from the settings file. A settings file can hold a text longer than the dialog's edit boxes accept, and that text then goes unchecked into the rename options and into the dialog. Both paths should see the stored text cut to the length an added-text edit takes. The cut must never split a surrogate pair, so a name never ends with half a character.

Today current_options copies s.rename_texts[0] and [1] into options.front and options.end unchanged. init_batch_rename sets EM_LIMITTEXT to kBatchRenameMaxText on each edit, then puts the raw settings text in with SetDlgItemTextW. The limit only governs typing. A longer text from a hand-edited or foreign settings file reaches the rename options at full length, and reaches the edit box too, probably. The dialog and the options computed outside it could then disagree. I want one helper, stored_text, that both places call so they see the same string. It returns the text as it is when it fits. Otherwise it cuts at kBatchRenameMaxText, or one unit shorter when the last kept unit is a high surrogate (0xD800–0xDBFF), so a pair is never split.

Cutting in one shared place is better than relying on the edit limit, because current_options runs without any dialog. A text exactly at the limit is kept whole. A lone trailing high surrogate at the cut point drops to length − 1. I still need to check whether other readers of rename_texts exist. Tests should cover a text exactly at the limit, one over the limit, and one whose cut would fall between the halves of a pair. For each, they should check what current_options returns and what the dialog's edits show.